When a scan throws partway through the areas, the added-message sink that CmdScan installs stays in place. It still points at the local ScanRun after that object is destroyed, so later deliveries reach a dead object. The default sink should come back however the scan loop is left.

Today CmdScan calls SetAddedMessageSink with a lambda that captures `run` by reference, loops over the areas calling ScanArea, and then restores the default by passing an empty sink. If ScanArea throws, the reset never runs. The global sink is left holding a reference into a ScanRun that stack unwinding destroys. Any later DeliverAddedMessage, probably from a filter command or a retry in the same process, would call OnAdded on a dead object. Wrapping the loop in try/catch would also work, but callers elsewhere might copy it badly. A small RAII guard in the header states the rule once and can be reused.

The guard's scope has to end before run.Finish(), as the old reset did, so the scope keeps that order. I delete copying so two guards can't both reset the sink. Restoring to empty rather than to a saved previous sink matches the current behaviour. Nested sinks would need another look, though. A test should make ScanArea throw and check that afterwards DeliverAddedMessage falls back to the default and TakeAddedMessages returns the message.